Expression operations across the library hand back raw pointers that the caller must remember to delete. This applies to clone, parameter renaming and symbolic evaluation, and to the Inequation operations as well. Leaks and double frees are easy to introduce this way. Every operation that returns a new object should return it with ownership that is explicit and released automatically. The ownership comments should say that the caller owns the result.

Right now EnumerationExpression, like the other leaves, declares clone, parameters_to_parameters and the symbolic evaluate overload as returning a bare Expression*. The header comment only says "operations return new objects", so nothing in the type says who frees them. The base Expression class is moving its virtual slots to std::unique_ptr<Expression>. That includes clone and parameters_to_parameters, and probably evaluate too. Every override must follow, or the program is ill-formed, since its return type is no longer the base's. So the declarations here have to switch to std::unique_ptr<Expression>, and the definitions in the matching source file need the same change. That file probably uses std::make_unique, as PointCount now does. The arguments stay as they are. The maps of plain Expression* passed to evaluate are kept by the caller, and get_divs still returns pointers into the tree. I also update the ownership comment so it says constructors clone what they are given, the caller keeps those, and the caller owns what operations return.

Changing the return type, rather than wrapping results at each call site, makes the compiler flag every caller that still stores a raw pointer. Those callers need a look: any that did a manual delete should drop it, and any that hand the result to an owner need release or a move. A test should clone and evaluate an EnumerationExpression and compare it with the original using operator==. It should check the copy shares no nodes, and the existing sharing checks could cover that. It should also run clean under a leak checker.